The texture and archive test tables have grown cases that repeat one another. Several rows check a fault that another row in the same table already covers, which makes the tables long and harder to review. I want each table trimmed to one clear case per behaviour, with no loss of coverage of what the decoder and reader guarantee.

The table in DecodeOnlyWhatFitsAndIsComplete pairs a format, width, height and data length with the expected SlotFault and a description of the slot. Two rows add nothing new. The DXT3 4x4 row with 15 bytes expects DataTooShort, but the DXT1 8x4 row with 8 bytes already expects that fault for data one block short. The DXT1 1025x1024 row expects TooLarge, and two other rows cover that fault: 1x1048577, and the 65536x65536 case where width times height wraps in 32 bits. The boundary that must still pass stays pinned by the 1024x1021 row, whose last block row needs the full 1024x1024 worth of data. I am dropping the two rows rather than merging or renaming them, because the remaining rows already name each fault at least once.

Before I drop the 1025 row, I need to confirm that the remaining TooLarge rows still fail if the size comparison is loosened by one block. Otherwise that row carried the width-side limit on its own. The same cleanup is going through the sibling tests. The S3tc and FshReader tables move to std::tuple with structured bindings, the S3tc table loses a row, and the Inspect fixture's ebo helper gives way to direct writeFile and makeEbo calls. This file already uses a tuple table, so it only needs the two rows removed.